When two event timer managers are alive at the same time on the user-interface thread, removing a timer acts on the newest manager even when the timer belongs to the older one. Destroying the newer manager also forgets the older one entirely, so adding timers stops working although a manager still lives. A handle whose manager has already been destroyed is still read and passed on. Removal should always act on the manager that owns the timer. A handle no live manager holds should be ignored without being touched. After the newer manager goes, the older one should become current again.

Today the manager keeps one file-level pointer, currentInstance, set by each constructor and cleared by the destructor only if it still points at that manager. instance() and addTimer use it, and so does removeTimer, which hands any handle to currentInstance->remove. With two managers alive, the newer one overwrites the pointer. A removal of an older manager's timer then runs remove on the wrong list. removeTimerOfTarget also reads timer->m_target after only a null check, so a handle freed with its manager gets read. Once the newer manager dies, the pointer becomes null even though the older one still lives.

I'll replace the single pointer with a function-local static vector of live managers, oldest first. Constructors push back and the destructor erases the manager. instance() returns the back element, so the newest is current and the previous one is current again after the newest dies. addTimer keeps going through instance(). For removal I'll add a private ownerOf that walks each live manager's m_first/m_next list and compares addresses only. A timer whose manager is gone was deleted in that manager's destructor, so the only check that doesn't read freed memory is "is this address in some live list". removeTimer and removeTimerOfTarget both resolve the owner first. removeTimerOfTarget dereferences m_target only after an owner is found, and then calls that owner's remove directly.

I could store a back-pointer to the manager in each timer, but that requires reading the timer, which is exactly what a dead handle forbids. The linear search is fine because there are few managers and few timers. Null handles return early. A freed address that gets reused by a new timer in a live manager would be found; that is accepted, since the handle is then simply that timer. Everything stays on the user-interface thread, so the vector needs no locking. The header comment for removeTimer should say the timer is freed in its own manager and that an unheld handle is ignored. The ownerOf declaration goes in the private section.

The test should build an older manager with a timer, then a newer one with its own timer inside a scope. It checks that instance() is the newer one. removeTimerOfTarget with the wrong target must leave the older timer in place, and with the right target must empty the older list and stop only the older bridge. The newer list stays untouched. After the scope ends, instance() is the older manager again, and both removal calls on the gone handle leave both bridges' call logs unchanged.